The date/time helpers in this file don't follow the project's current formatting style. Short guarded ifs are split across two lines, while a short function body is squeezed onto one line. The other sources are moving to the opposite convention. This file should match them so it reads consistently and doesn't add noise to later reviews. Behaviour must not change.

This change is layout only. In longTimeFormat, the quote toggle and the skip of an unquoted 't' each put the condition on one line and the action on the next. shortDateFormat does the same where it widens "yy" to "yyyy" when no four-digit year is present. timeText is written as a one-line function. The convention elsewhere is the reverse: a short if with a single statement stays on one line, and a function body always gets its own braces and lines. The serial device list and number parsing files are being reflowed the same way, so this is probably a formatter setting being applied across the project rather than a hand edit.

I keep every expression as it is. That means the quoted flag, the simplified() call on the output, the contains/replace check, and the date-plus-space-plus-time assembly in dateTimeText all stay the same. There are no edge cases to handle, because no logic moves. The existing tests for these helpers should pass unchanged. A new test would add nothing beyond confirming that the file builds and that the format strings come out identical.